The update checker reads its download endpoint from a user-editable persisted setting, falling back to a hard-coded default. Its build number comes straight from a compile-time macro. The endpoint should be fixed application information alongside the build number, not something a stored setting can redirect. Tests must still be able to point the checker at their own endpoint.

Today the UpdateService constructor builds a PersistenceService and reads the "updateEndpoint" key, using a hard-coded download URL when that key is missing. It takes _ownBuild from SONAVELL_BUILD_NUMBER. So a value written into persisted state can quietly change where update checks go, and the build facts live in two unrelated places. I want both taken from AppInfo: _endpoint from AppInfo::updateEndpoint() and _ownBuild from AppInfo::buildNumber(), both set in the initializer list. That lets me drop the anonymous-namespace key and default constants and the persistence include. Going through AppInfo is better than keeping the setting with a stricter fallback, because the endpoint is a property of the build, not a user preference.

The setters stay as they are. setEndpoint, along with the build-number, time-limit and opener overrides, is still how tests aim the checker at a local server. The isLoopback helper stays in place. The header comment that says the endpoint defaults to the "updateEndpoint" setting has to be reworded to point at AppInfo. I still need to check whether anything else writes or reads that persisted key, since it would now be stale. A test should confirm that a freshly made service reports AppInfo's endpoint, and that its build is AppInfo's build number as text.